The table editor has no clipboard. A selected range of cells cannot be cut, copied, pasted or cleared, either from the Edit menu or with the usual keys. When pasted or typed text holds a character Shift-JIS cannot store, it is refused without a word. Users need normal clipboard editing, and when a character is refused the status bar should name it.

The window system interface now covers title changes, edit state, progress and dialogs, but has no way to reach the system clipboard or to post a status-bar notice. The table logic will hold the clipboard behaviour, so it needs these three calls from the interface. In the base class I make ClipboardText and SetClipboardText keep the text in a private string, so a window system with no clipboard, and probably the test doubles too, still get round-trip copy and paste. ShowNotice does nothing by default.

In QtWindowSystem I forward to QGuiApplication::clipboard() and convert with QString::fromUtf8, passing an explicit size. ShowNotice goes to the main window's new ShowNotice, which I guard with main_ != nullptr the same way EditStateChanged is guarded. A GUI test should check what Ctrl+C puts on the clipboard as tab- and CRLF-separated text. It should also check that Delete clears the selected range, that a paste which spills past the edge adds a column, and that a refused character shows up in the status bar.